The C++ sources don't follow one consistent formatting style. Include blocks are out of order, trailing comments are aligned with extra spaces, and long lines wrap at different widths. This adds noise to diffs and reviews. The code should be brought into one uniform style, with no change in behaviour.

This test file for Volumes lists "platform/DarkMode.h" before "platform/Volumes.h". That breaks the rule that a test file's own header comes first. The usbTarget string literal in UsbIsToldByTheDevicesPlaceInSysfs also runs past the column limit the rest of the tree seems to use. Other files have the same problems: QString comes before QByteArray, comments are padded into columns, and parameter lists are wrapped early when they would fit on one line. The fix is a formatter pass with one shared configuration, not hand edits file by file, so the style stays consistent from here on.

In this file I'll swap the two includes and put the long literal on its own continuation line with the assignment. The sataTarget line fits, so it stays as it is. Nothing here changes behaviour. The existing tests should still build and pass unchanged, and that is the only check needed.